Drug lines on the printed prescription do not line up with the pattern's dashed bands. Each drug should be written at a fixed place inside its own band, clear of the dashed lines. The form's layout test must pin the first drug name's position to that band.

Today drawData puts the first drug line at T + R(H * V(0.43)). Each later line follows at a pitch worked out from the drug font height, and the "#" separator is squeezed in after each line but the last. The lines therefore drift against the pattern's dashed lines, which start at V(0.41) and repeat every V(0.075). A larger font pushes the later drugs into the wrong band. I am changing it so band i runs between two dashed lines. The drug text starts at the upper line + d/2 + 1 + gap, and the "#" fills the band's lower part. The positions stay fixed, and only the font shrinks until every drug's content (line 2, or the marks and dosage when Cito or NieZamieniac is set) ends above its separator, or above the band bottom for the last drug. Recomputing the pitch from the font would keep the drift, so I rule it out.

In the DrugLineLayout test, d is 0, so the first name's y1 should be Top + R(H*0.41) + 1 + R(H*0.002). The other checks on font height and non-overlap stay as they are. Separately, the "Odpłatność" caption's clearance now uses the dashed pen width. Its probe is changed to expect the full slot font whenever the centred word already clears the column line.